The cylinder label in the synthetic test target is too sparse. Its keypoints use the same 12-pixel grid as the planar target, but the camera only ever sees the half of the label facing it, so cylinder tests and benchmarks track few points. The label should get a denser grid and the planar target should stay as it is. The sequence of frames and true poses over one period is built privately inside the patch tracker benchmark. Tests should be able to reuse it as well.

Today `SyntheticTarget` lays its model keypoints on one grid spacing, `kGridStep = 12`. It applies to both the 256 x 192 planar target and the 256 x 128 label that wraps once around the cylinder. With the loop bounds as written, the label gets 20 columns by 10 rows. Only the columns facing the camera are visible in any frame, so roughly half of those are usable. The tracker's cylinder path renders only the facing columns into its warp pyramid. It also drops patches that cover too few rendered pixels or have too little contrast. So the label probably leaves too thin a set of points for pose estimation to be exercised well.

I'll pick the step per target inside the constructor: 8 for the cylinder and 12 for the planar one. That gives the label 31 x 15 grid points. A single smaller shared step would also change the planar model and any expectations built on it, so I'm not doing that. Removing `kGridStep` means I still need to check that nothing else refers to `SyntheticTarget::kGridStep`. The header comment should say the spacings differ and that only half the label is seen.

The benchmark's `TrackedSequence` builds poses with `poseAt(i, kPeriod)` and frames with `frameAt`. I'll move it next to the target as a shared struct that takes the period as an argument, so tests and the benchmark build identical sequences. The benchmark then keeps only its static instances. A test should check that the sequence holds exactly `period` poses and frames, and that the planar keypoint count is unchanged. It should also check that the cylinder frames leave enough trackable points for tracking to follow the true poses.